The terminal front end has no way to tell whether it can draw UTF-8 characters. The process never picks up the user's locale, so wide or non-ASCII output may come out garbled. It should use the environment's UTF-8 locale when one exists, try a common UTF-8 locale as a fallback, and otherwise stay plain.

This file wraps libedit's readline interface and handles terminal output buffering. Nothing in it sets LC_CTYPE, so the program runs in the "C" locale. In that locale libedit and the character-classification functions treat multibyte text as single bytes. I want one helper that sets the character-type locale and reports whether the codeset is UTF-8. The caller can then choose between UTF-8 glyphs and ASCII. The helper first tries the environment's locale with setlocale(LC_CTYPE, ""), then checks nl_langinfo(CODESET) against "UTF-8".

A locale can exist and still not be UTF-8, and some systems have no locale set at all. For those cases I fall back to C.UTF-8, then C.utf8, then en_US.UTF-8, and I check the codeset after each one. If none of them works, I reset LC_CTYPE to "C" so that a half-applied non-UTF-8 locale is not left in place, and the helper returns false. This needs langinfo.h, clocale and cstring. The caller probably has to run the helper before libedit starts, which still needs a look. A test should check that under a UTF-8 environment the helper returns true and the codeset reads "UTF-8", and that when it returns false LC_CTYPE is "C".